When the database server freezes in the middle of a report, instead of dropping the connection, there is no end-to-end check of what the program does. A frozen server is a real failure: the process stops answering but the socket stays open. We need to be sure a batch run gives up within a bounded time and says once that the server stopped answering and the data could not be read to the end. It must exit with the error status and write no pages or PDF. Otherwise the run could hang indefinitely or leave partial output.

The end-to-end fixture already covers one mid-report failure. `serverGone` installs a plpgsql function `vx_alive` that terminates its own backend when it meets a row containing 'M130', except inside the COUNT(*) query. It then renames the pohistory table to `history_rows` and puts a view with that filter in its place. The run must exit 2, say "could not be read to the end." once, and produce no pages. What is missing is the frozen case. There the backend is alive but does nothing, so the client sees neither an error nor any data. That is exactly where a run could hang.

To freeze the server I want the real backend process stopped with SIGSTOP at a known point during the row read, and no proxy. The existing view trick gives me that point. If the filter does `pg_sleep(8)` at the March row, the backend's wait_event becomes 'PgSleep'. From a second connection I can find its pid in pg_stat_activity, excluding my own pg_backend_pid(), and stop it. This only works while the program is running, so `run` needs a hook called right after `p.start` and before `waitForFinished`. An optional `std::function` with an empty default keeps every current caller unchanged.

Building the view twice in one test means the setup must be repeatable. So I'll move the function-and-view setup into a helper that takes the action as text. It will use CREATE OR REPLACE FUNCTION. It will look only for a BASE TABLE named pohistory*, and skip the rename when none remains, because after the first call the name belongs to a view and `history_rows` already exists. The old STRICT lookup would fail on the second call, so that goes. `serverGone` then becomes a call to the helper with the terminate-and-sleep action.

Timing edge cases matter. The poll loop tries up to 150 times with 50 ms sleeps, about 7.5 seconds, to find the sleeping pid. If it never does, the test must fail clearly rather than hang. I start an elapsed timer right after the SIGSTOP and read it once the run has finished, and I require that to be under 45000 ms. The expected message mentions 30 seconds, so this leaves room without allowing the 120-second wait cap to pass as success. After the run I must send SIGCONT, or the stopped backend stays frozen and lingers. The sleep then finishes, the view returns, and `serverGone` runs on a live server afterward.

The assertions mirror `serverGone` and add to it. Exit status is 2. The stderr text contains "stopped answering: it gave no answer within 30 seconds." exactly once and "could not be read to the end." exactly once. Both pages and pdfText are empty. These pin the message wording and the once-only rule as well as the timeout.

The program itself still needs to enforce a response deadline on the database connection and report it in that wording. That probably means a change elsewhere in the connection layer, which I still need to check. Here I add the includes for QElapsedTimer, QThread, csignal and functional. I also call `frozenServer` before `serverGone` in the EveryReportPrintsItsPages test, so both failures run against each report's database.